The editor and its tests reach straight into the audio processor's shared state. They take its box-list lock, write the box-list map by hand, and load the note-name-entry atomic directly. Any change to how the processor stores or guards that data breaks the editor and the tests along with it, and a test that fakes the state by writing the map can pass even when the real path is broken. The processor should expose only narrow read/take operations. The editor tests should use them and drive state the way the engine does, with the same behaviour checked as now.

Right now the editor tests hold the processor through a pointer and read its public members directly. The toggle test reads `noteNameEntry.load()`. The reset test takes `boxListJsonLock` in a scoped block, writes `"[]"` into `boxListJson` at key 0, resets, then locks again and checks the key is gone. The editor's `UpdateFromProcessor` does the same kind of thing with `repaintAll`, `keyboardChanged`, `boxListChanged` and `scriptRestored`. Each caller has to know which lock guards which map and which memory order each atomic needs.

The root problem is that the processor's synchronisation is part of its public surface. I want the processor to own it. Callers should get intent-level calls: `IsNoteNameEntry()`, `GetBoxList(juce::String&)` returning whether a list exists, `IsResetPending()`, and on the editor side `TakeRepaint()`, `TakeBoxListChange()` and `TakeScriptRestored()`. Once those exist, the editor tests change where they touch internals and where they hold the processor through a pointer. `Value()` calls `IsNoteNameEntry()`. `TakeBlockCommands` now takes `processor` directly, since the fixture no longer holds it through a pointer, so every `processor->` becomes `processor.`, including the `wrapperType` assertion in the plugin-menu test.

For the reset test I won't add a setter just so the test can plant a box list. That would put the hole back in. The test should get a list into the processor the way the engine does, by delivering a `MSG_BOX_LIST` message with `"[]"` through `DeliverMessage`. I still need to look at how `DeliverMessage` routes into the processor so the list is actually stored before the next assertion. Because the setup no longer writes the map itself, the test should assert that `GetBoxList` returns true before invoking `ACTION_RESET_ENGINE`. That makes a silently dropped message fail at setup instead of passing vacuously at the end.

The edge case that matters is the empty list versus no list. `"[]"` is a real list and must count as present, while after a reset `GetBoxList` must return false so the editor clears the panel rather than rebuilding it. The test should pin exactly that: present before the reset, reset pending afterwards, and absent afterwards.

Other code has to move with this. `UpdateFromProcessor` switches on the repaint kind and fetches the box list through the accessor. The processor audio test stops locking `noteToBoxNameLock` and reading `boundBoxNames`, and instead collects bound notes through `GetNoteBoxName` and checks `IsBoxBound`. The remaining tests in this file, such as the command-routing and lesson-loading ones, need only the pointer-to-reference change. What they assert should stay the same.